The viewer only speaks English. A German user whose LANG is de_DE.UTF-8 should get the whole window in German: menus, status texts, placeholders and error messages. The menus should open by German access keys, so Datei ▸ Beenden is reached with Alt+D, B. This should work from LANG alone, even on systems without a matching C library locale installed. The View menu should also offer a way to switch language. German texts are longer than English ones, so they must be shown whole and not cut off. Existing English keyboard routes must keep working and stay unambiguous.

The end-to-end tests start openbox and a demo home. They launch the viewer through startViewer with extra environment entries, then drive it with typeKeys and check it with settledScreenshot. Other code is moving hard-coded strings to tr() and QCoreApplication::translate, and re-applies action texts on a language change. So the viewer will soon pick a German translation. Nothing here yet shows that this works in the real window.

I want a test that starts the viewer with LANG=de_DE.UTF-8 and clears LC_ALL and LANGUAGE, since either would override LANG. The test should not need a C library locale, because CI machines often lack de_DE. To prove the language, I use keys rather than reading widget text. Alt+A opens Ansicht and S opens its Sprache submenu. After two Escapes, Alt+D then B must end the viewer with exit code 0 within 30000 ms. In English neither key sequence would quit, so a clean exit shows the German access keys are in effect. I don't check the result of the final typeKeys, because the window may close while the keys are still going in. The viewer ending is the real check. The screenshots of the start window, the open language menu and the closed menu are there so someone can see that the German texts appear whole.

Adding a language submenu to the View menu (Alt+V) probably takes the L access key that the layout entry used. The classic-to-workspace test currently types alt+v, l, w. That route would now be ambiguous or open the wrong submenu, so it moves to alt+v, y, w. This assumes the layout entry's English mnemonic becomes y, which I still need to confirm in the menu code. I also need to check that no other test reaches the layout submenu through L.

What this test pins down is the behaviour: the language follows LANG, German access keys work, quitting through them exits cleanly, and the English layout route is still reachable by its new key.